When the links between stream headers in a recording are broken or unreadable, recovery stops at the break and everything after it is lost. The tool should still find the next header of the recording and carry on, so damaged disks yield as much audio and pictures as possible.

Today a stream header is recognised by isStreamHeader, which checks the 32-bit marker at kStreamHeaderMarkerOffset (144) within a 512-byte sector. Each header has kStreamItems (32) items, typed as audio (kStreamAudioItem) or picture (kStreamPictureItem). The walk probably moves from header to header by the chain links and has nothing to fall back on when a link is bad. The fix is a bounded forward search from the current position for the next sector that passes isStreamHeader. One header's audio part and its pictures fill far fewer than 8192 sectors (4 MB), so the next header of the recording should lie within that range. I prefer a fixed sector window, kNextStreamHeaderReach, over a scan to the end of the disk, because an unbounded scan is slow and can land in some unrelated recording.

Edge cases: the window must be clipped at the end of the disk. A match should probably be checked the same way a chained header is checked, so that stray marker bytes in the data are not taken as a header. The walk code that uses the constant still needs writing. Tests should cover four cases: a broken link followed by a header inside the window, which is found; no header within 8192 sectors, which stops the walk cleanly; a window that reaches the disk end; and a valid chain, which is still followed as before.